When restrictions are pasted into a formula, or lines into a mix, the user gets no account of what happened. Rows that are skipped because the name is unknown, a limit is missing or a value is not a valid number just vanish without a word. After a paste, the user should see how many rows were added, how many were changed, and how many were refused and why.

Right now `ApplyPastedLimits` returns one int. It counts edits of restrictions that already exist and new restrictions from the catalogue together. When `GetIdInsumo`/`GetIdNutriente` give 0, it skips the name with a plain `continue`, so that row is never counted. The caller in the formula window ignores the return value. It also returns early when the parsed list is empty, so a paste where every row was rejected ends with nothing shown. To report by category, the function has to return a small struct that counts added, changed and unknown rows separately. A plain int can't tell those apart. The restriction branch now increments `Changed` and continues, the catalogue branch increments `Added`, and a zero id increments `Unknown`. `PegarEnMezcla` gets the same shape of result, so the two paste reports match.

Parse-time rejections happen before the database is touched. Short rows and bad limits are counted in the readers and go in the report next to `Unknown`. The caller has to show the report even when no limits were parsed. The existing test should check that the three counts are right on their own, and that a name appearing twice in one paste counts as changed the second time, not added twice. It should also keep a combined total equal to the old return value.